While an animation runs in its window, the user has no way to control it from the keyboard. They cannot pause, single-step, change the speed, restart the macro, save a PNG or toggle a GIF recording. They also get no on-screen feedback about what is happening. Keyboard control is wanted, along with a window title and status text shown over the desktop. That status text must never end up in saved pictures or recordings.

The Frontend interface today only presents the desktop, reports a close request, waits until a due time, shows a message box and shuts down with the final desktop. Nothing passes keyboard input up to the program or lets the program tell the window what to display. I need three things. First, a set of commands the program acts on: pause or resume, step once, faster, slower, restart, save a picture and toggle recording. Second, a way to set the window title. Third, overlay text drawn over the desktop at the bottom edge. Full screen and a key list stay inside the window, so they never become commands. I prefer a polled takeCommands returning the commands oldest first over a callback. Events are already read in closeRequested and waitUntilDue, so the frontend can queue them there and the run loop can drain them once per iteration.

The new methods get empty default bodies. Headless frontends then need no changes: the null one returns no commands and ignores the title and overlay. The overlay is a vector of lines with one character cell per byte, so a caret line can point at a column in the line above. It gets a defaulted operator== so an unchanged overlay can be detected and redrawing skipped. The overlay must stay out of the desktop Surface. Tests should check that a PNG or recording made while an overlay shows has no overlay pixels, and that takeCommands empties its queue.